The camber and supersonic GUI code each keep their own copy of the same mouse event-table shorthand, which lists every button, motion, enter and leave event. The wanted outcome is one shared definition that both modules use. Then they cannot drift apart, and a fix to the event list reaches every widget at once.

The camber pressure edit canvas, like the camber line canvas, fields and radio buttons, wires its mouse handler through CAMBER_EVT_MOUSE_BUTTONS_AND_MOTION. The supersonic side defines near-identical local macros, SUPERSONIC_CANVAS_MOUSE and SUPERSONIC_EVT_MOUSE. Each expands to left, middle and right down/up/dclick plus motion, enter and leave. These are separate copies of one idea. I am moving to a single LUVO_EVT_MOUSE_BUTTONS_AND_MOTION in a common gui header, and this file just includes that header and uses the shared name in its event table. I am not keeping per-module aliases, because that would preserve the very duplication I want gone.

The shared macro has to expand to exactly the same twelve events the supersonic copies list. Otherwise some widget quietly gains or loses mouse events. I probably should compare it against the old camber definition too. Once every user is switched, the camber macro and its definition can be deleted. A test should check that each canvas and control still gets clicks, drags and enter/leave notifications.